When a saved game is loaded, the music it was saved with is dropped if it was a BGM or BGS named by file rather than by list entry. The scene rebuild clears the saved entries and plays nothing, so the player comes back to silence. A comment says this was held back until the sound subsystem could play files. Loading a sound from file is now possible. A loaded game should resume its saved BGM and BGS, including ones named by file, fading them in the way other music is resumed, so that a reload sounds the same as the moment the game was saved.

At present, the branch of UpdateFrame that rebuilds the scene after a load sets g_Screen.savedBgmEntry and savedBgsEntry to -100 and does nothing more with them. A comment explains that music by file waits on file playback. The sound manager can now load the file that a sound-list row names, through LoadFromFile(kind, entry). That removes the blocker, so the rebuild can resume both tracks.

The saved state holds, per list, an entry number, a file name and three settings (savedBgmFile/savedBgmSettings and the BGS pair). An entry below the list's own row count, g_System.fixedSoundCount[list], is an ordinary row and is played as it is. The entry -3, or any entry at or past the list's own rows, means the sound is named by file. For that case I need a database row to hold it. I will follow the scratch-row scheme the lists already seem to expect. After the fixed rows there are ten scratch rows, taken in turn and tracked by g_System.addedSoundCount[list]. I write the file into column 0 of the row in g_SystemDB, with type list+1 because type 0 is Maps, then BGM, then BGS. The three settings go into columns 1 to 3, after which LoadFromFile loads the row and the counter advances modulo 10. I normalise the slot with ((n % 10) + 10) % 10 so that a stray negative or oversized counter still lands inside the ring and never writes past the tenth scratch row. A file entry with an empty name gives -1, which I pass on to Play. Whether the sound manager treats -1 as "play nothing" still needs a look.

I am splitting this into Scene_ResumeEntry, which resolves one list, and Scene_ResumeSavedMusic, which reads both saved entries, resets them to -100 first as the old code did, resolves them and plays each with a fade of 20 frames. Keeping the per-list step separate and declared in the header lets a test drive it directly without building a whole scene. It also leaves the rebuild branch as a single call where the old assignment stood.

While working in UpdateFrame I am also pulling out a duplicated block. Both update orders, the one that runs the hero input after the interpreters and the map-first one, repeat the same tail after the hero update. That tail is the transfer check with ApplyMapTransfer, then the choice and message windows, pictures, sound fades, transition timers and the tone. I am moving it into a member, UpdateAfterInterpreters, and calling it from both places. The order and the Trace labels stay exactly as they are, so any trace comparison keeps matching. The map-first branch still goes on to its panorama, fog and transfer-poll steps afterwards. The header needs the new member declared, alongside the two free functions and a comment on what they do.

Edge cases are an entry that is exactly fixedSoundCount, which counts as by file, and an entry well past it, which also counts as by file. BGS uses its own counter and fixed count, independent of BGM. Wraparound matters too: after ten loads the counter returns to 0 and the next load reuses the first scratch row.

A test should set fixedSoundCount to distinct values for the two lists and check several things. A real entry must come back unchanged. A -3 with a name must take the first scratch row, and an entry past the rows the next one. A nameless -3 must give -1, and BGS must start at its own first scratch row. After enough further loads to complete ten, addedSoundCount[0] must be 0 and the next load must return the first scratch row again. The test should reset g_System afterwards so that other tests are unaffected.